The consistency checker confirms that a served-by entry's florist code resolves through the code index, but it never checks the name index. A fully keyed listing that is missing by name goes unreported. The checker should report any fully keyed florist with a non-blank name that the name index cannot find.

Right now check_entry builds the code key, calls EQLKEY on florist_code_key, and returns early when nothing comes back. That early return covers listings first written through an ASB, zip or facility reference, which have no key. When the lookup succeeds, it counts the lookup, reads the record and decodes it. It never asks whether the same listing can also be reached by name, so a name index that has lost the entry passes without a report.

I'll add the name check only when the code lookup points back at this entry's own record (keyed == e.recbyt), since that case means the listing was written with its keys. I'll also skip it when florist->names is all blank, because a blank name has nothing to look up. To build the name key I'll use BLDKEY with the record pointer, then require that EQLKEY on florist_name_key returns exactly the same pointer, not just any nonzero value. A test should set up a keyed listing with a name, remove its name-index entry, and expect the "missing from the name index" failure. It should also confirm that a blank-named listing and an unkeyed listing raise no such failure.